On NT-family Windows, opening a drive by letter for sector access opens and locks whatever volume the letter names, be it a hard disk, a USB stick or a large image, and sector writes then go straight to it. A slip in the drive letter can overwrite a disk that is not a floppy. Such an open should be refused with a plain reason naming the drive. Closing also ignores whether written data actually reached the disk: a flush failure must be reported, while failures to dismount, unlock or close stay unreported.

Today Open on the volume device builds the path "\\.\X:", calls CreateFileA with read/write access and shared read/write, then sends FSCTL_LOCK_VOLUME; if the lock is refused it closes the handle again, otherwise it hands the handle back with the last error cleared. Nothing asks what is behind the letter, so the lock is the only gate, and a fixed disk that happens to be lockable passes it. Close sends dismount, unlock and CloseHandle and ignores every result, so the caller cannot learn that buffered writes never reached the medium.

For the check I want the system's own word first: IOCTL_DISK_GET_DRIVE_GEOMETRY after the lock succeeds. If it answers, the MediaType decides alone. F3_720_512 and F3_1Pt44_512 open; FixedMedia and RemovableMedia are refused with "E: is not a floppy drive". The fake reports 80 cylinders, 2 tracks, 9 sectors whatever media it is told to report, so the tests show that a fixed disk with floppy-like geometry is still refused; the decision rests on the media type, not on a size computed from geometry. I prefer this to a size-only rule because a small USB stick or partition could pass a size check.

When geometry is not given, a size is the next best thing: IOCTL_DISK_GET_LENGTH_INFO, and failing that GetFileSizeEx on the handle. A size beyond a floppy gives "E: <n> bytes, too large for a floppy disk"; 2949120 bytes, a 2.88 MB disk, must still open. Where neither call tells anything, I let the drive open rather than refuse, since a real floppy driver that answers none of these should not become unusable. Each refusal closes the handle, sets ERROR_NOT_SUPPORTED and keeps the reason through KeepOpenFailure, so the user sees why. The floppy/size rule itself probably belongs in a small shared helper, since the Win9x path, which asks DOS for device parameters through INT 21h 440Dh, needs the same answer; that part still needs a look when I wire it up.

Close becomes FlushFileBuffers first, then dismount, unlock and close, and now returns a BOOL. The flush is the only failure that counts: a failed dismount or unlock after a good flush does not lose data, and reporting it would only scare the user. Close(nullptr) stays a no-op and returns TRUE. The callers of Close, and whatever interface declares it, need updating for the new return, and a failed flush should reach the user as a write failure; those callers still need a look.

The fake Windows layer needs FlushFileBuffers with a flushFails switch setting ERROR_WRITE_FAULT, geometry and length answers driven by media, geometryKnown and lengthInfo, GetFileSizeEx driven by fileSize, plus the DISK_GEOMETRY, GET_LENGTH_INFORMATION, LARGE_INTEGER and MEDIA_TYPE definitions and the two IOCTL codes.

The tests should pin the exact call sequence for each case: only the geometry query when it answers, geometry then length when the length answers, all three otherwise, and a trailing CloseHandle on refusal. They should check the handle, the last error and the kept reason word for word, and the existing open test must now expect the geometry query after the lock. For Close, the flush must come first in the sequence whether or not things fail, the return must follow the flush alone, and with only the controls and the close failing it must still return TRUE.